When an invoice cannot be built because a company file fails, the user sees "The invoice files could not be read (error N)". N is often 0, which is useless, and the message never says which file failed. Worse, when a file such as the line file is missing, reading an invoice creates it. Output and the invoice-pdf command should only read a company's files, never create one. A failure should name the data or index file and give the real store error, for example "The invoice files could not be read: 1D.DAT (error 9903).", so support can act on it.

Today BuildInvoiceImage returns ImageRead::kFileFailed from several places: when OpenInvoiceFiles cannot open the transaction, line or memo file; when the transaction key walk or a record read fails; when the customer file cannot be opened; and when the line walk or a line read fails. The callers (OutputInvoiceNow, ViewInvoice and the admin invoice-pdf command) then build their message from app.engine().StoreError(). By that point the OpenInvoiceFiles object and the CustomerAccess scope are gone, and a clean close resets the store's status. That is why "error 0" reaches the user. The error has to be captured inside BuildInvoiceImage, at the moment of failure, and carried out in the image.

I'll give InvoiceImage a failed_file and a store_error. I'll also add a shared FileFailedText so all three callers word the message the same way and name the file. Most failures happen after the files are open, so I can name the file from the access object with a small FileNameOf(file, extension). It takes the last part of base_path() after '/' and appends the extension. The open failures are different because OpenInvoiceFiles resets its own pointer on failure. So OpenInvoiceFiles itself should record failed_file() and failed_error() when an open fails. I'll declare FileNameOf in its header so the template can use it. Inside BuildInvoiceImage, two lambdas keep each return site short. open_failed copies the OpenInvoiceFiles record. read_failed takes the access object and an extension and reads engine.StoreError() right then. The engine reference must be taken before the lambdas that capture it.

The second problem is that OpenCompanyFile apparently creates a file that is missing. Output must never do that. The opens in OpenInvoiceFiles and the customer open will switch to OpenExistingCompanyFile, so a missing file fails with 9903 and leaves the directory untouched.

Getting the file name right needs care. ForEachKeyEqual returning false means the index walk failed, so that is the ".IX" file. A GetRecord failure inside the callback is the ".DAT" file. In the transaction path I'll split the combined check into !ok for IX and !read_ok for DAT. In the line path I'll rename the local flag read_failed to line_unread so it does not shadow the lambda, and split the check the same way. The customer lookup currently ignores both the walk result and the read result, so an unreadable customer simply comes out blank. I'll capture customers_ok and a customer_read flag that is set from GetRecord. A key that matches nothing never runs the callback, so customer_read stays true, found stays false, and the documented "customer not found leaves fields empty" behaviour is kept. The memo lookup's ForEachKeyEqual result is left as it is for now; only its open failure now goes through open_failed.

The callers are simple. OutputInvoiceNow and ViewInvoice show FileFailedText(image). The admin command prints ": " followed by the same text after the invoice number. The header comment on BuildInvoiceImage should say that a missing or unreadable file gives kFileFailed with both fields set and that nothing is created.

For tests, one case should corrupt 1D.DAT by setting the in-update byte, answer the kIndexDefective question with No, and check that store_error is 10010 and that FileFailedText reads "The invoice files could not be read: 1D.DAT (error 10010)." That shows the error survives closing the files. An admin-level test should delete 1D.DAT and 1D.IX and run invoice-pdf. It should check exit code 1, the exact "1D.DAT (error 9903)" line, and that neither 1D.DAT nor 1001.pdf exists afterwards.